When memory runs out, the logger's fallback path sends a line to the output in many small pieces. Each piece is a separate write, so the line can be split or mixed with other writers on the same pipe. A "%q" argument also still needs memory, and when that allocation fails the rest of the line is lost. Under memory pressure, a line that fits in one atomic pipe write should go out as one write, complete. Longer lines should go out in order.

Today `Emit` builds the line in a `std::string`. On `bad_alloc` it calls `EmitPieces`, which calls `output_` once for the stamp, once for each non-empty piece from `FormatEach`, and once for a trailing newline when the line lacks one. The lock keeps these calls together inside this process, but a pipe reader can still receive the line in fragments. `FormatEach` quotes a "%q" argument through `Quote`, which allocates. If that throws, the catch drops everything after it. Now that quoting is a per-character step (`QuoteEach`) that needs no heap, `FormatEach` allocates nothing, and the try/catch can go.

I will gather the pieces in a fixed buffer owned by the Logger, sized to PIPE_BUF (4096 bytes) and guarded by `mu_`. Only the lock holder touches it, so one buffer is enough. A member buffer also keeps a 4 KB array off the stack on a path that runs when things are already going wrong. The buffer is zero-initialised so the constant constructor stays valid. The header needs `<cstddef>` for `size_t`.

A line longer than the buffer is flushed in full chunks, in order, with the tail sent at the end. An empty message still gets its newline, because the stamp ends in a space. In `Emit`, appending the newline probably belongs inside the try, so a reallocation there falls back too.

Tests should check that `FormatEach` with "%q" over every escape kind allocates nothing and matches `Format`. Ideally a logger test should also check that a failing allocation yields one whole line.